FileCopy reports every failure as "copy to" the destination, even when the source is missing or unreadable, which points users at the wrong file. A copy that fails part-way, for example on a full device, also leaves a truncated destination. The error should name the source when the source is at fault, and a failed copy should leave the destination as it was.

Today Disk::FileCopy resolves the source with the "copy to" verb and the destination path. disk_io::copyFile hands back only an errno, which becomes a PlatformError("copy to", where, …). So a missing source, an fstat failure on it, or a source that is a directory all come out as a failure to write the destination. copyFile also opens the target with O_TRUNC and writes into it directly, so a failure part-way through leaves a partial file where the old one was. I want copyFile to return the errno together with a flag that says whether the source caused the failure. FileCopy can then raise "read" with the formatted source path, or "copy to" with the destination. Source resolution should also use "read" and the source path.

For the atomic part I reuse the temp-file-and-rename approach that replaceFile already has. I pull it out into shared helpers so both callers use it. A destination that is a directory should fail early with EISDIR and count as a destination fault. The same-inode check stays, because renaming a copy over the source is wasteful. Tests should pin down several cases. A missing source reports "read" with the source path. A directory source does the same. A destination that is a directory reports "copy to". Copying onto itself still fails and the file keeps its content. A failed copy leaves an existing destination untouched with no leftover dot-file.